The option query simulator can script a paging error, but not one that lands only on a follow-up page. Without that, no test can check how a self-continuing query behaves when a later page fails. The simulator should be able to fail a given number of continuation pages with a chosen error, then answer normally again, and a test should prove this.

Today on_option_query copies st.paging under the lock and answers every page with p.error. A scripted fault therefore hits the first page as much as any later one. The client-side tests want a query that is answered once, errors on its next page, and is then asked again. So I am adding a counter and an error code to OptionQueryPaging. Only for the continuing kind, and only when the position asked for is above zero, the handler takes one off the counter under the same lock and puts the chosen error into its local copy. The lock keeps concurrent asks from taking the same error twice. This also means reading the position before the lock is taken, not after it.

The sim test sets one error of 230010 and asks four times. Position 0 gets rows and no error. Position 2 gets the error and no rows. Position 0 gets rows again, and position 2 now answers normally because the counter is spent. Each answer's error field and row count are checked. The counter is per sim state, not per query, which is probably enough for the overlapping-query tests.